The log pane loses bytes from the device's messages. When a response contains a bare CR or LF, reading the log back turns every line break into CR LF, so the logged text no longer matches what arrived. Also, pressing Tab in the log pane types a tab instead of moving focus to the next control. Both need fixing.

Right now LogText() reads tx_log->toPlainText() and replaces every LF with CR LF. It does this because the QPlainTextEdit keeps line breaks as LF only. WriteLog then passes that rebuilt string to vpos::WriteLog and puts the result back into the widget. That round trip is lossy. A lone CR inside a message, or a lone LF, comes back as CR LF, and after the next write the earlier message has changed. Handling CR and LF specially in the replace would not help, because the widget has already thrown away which kind of break it was given. So I will keep the log's own text in a QString member, logText_. WriteLog appends to it and then pushes it into the widget, LogText() returns it, and ClearLog() empties both. The header comment should now say that the text covers what was written since the last transaction began, with every line starting with CR LF.

For focus, setTabChangesFocus(true) on tx_log lets Tab move on from the log pane. A test should send a response such as "A\rB\nC" and check that LogText() ends with those exact bytes. Another test should press Tab through the window's controls and check the focus order, confirming that the log stays empty.